Exporting the performance data files, the Excel workbook, the GT design export, or creating charts refuses any grid that is not from the current calculated design. The refusal always says the profiles are not calculated. That wording is wrong when a newer calculated design has replaced the one the grid came from. In that case the message should say that performance must be calculated again, so the user knows which step to rerun.

Today the stale_grids table in these tests pairs a name with an event. One event is end_calculated_design and the other is take_calculated_design. Both rows expect the same dialog text, output_texts::profiles_not_calculated: picked by language for the data files and taken as .en for the workbook. That fits only the case with no calculated design left. When another calculated design has been taken since, the profiles do exist. What is stale is the performance grid, so the correct refusal is output_texts::performance_not_calculated.

I give each row the text it should produce, as a pointer to a text_pair. The loops then compare against *g.refusal, or g.refusal->en in the workbook test. I don't branch on the row name inside the test body. A pointer to the existing text_pair is the simplest option and keeps pick() usable for each language.

The GT export and chart-window tests get the same treatment. Their German row stays on profiles_not_calculated, since that row also ends the calculated design. The production refusal checks behind write_perf_data_files, export_workbook, the GT export and Create Charts must also choose the message by cause. That code still needs a look to confirm where the choice is made. The tests should pin down three things: the exact single message for each cause, and that nothing is saved or touched.